The helper that works out a season's date range — from the start of that season to the start of the next — is private to the player match scope source file. Other code needs the same range and would have to copy it. It should be usable from elsewhere, with unchanged behaviour.

Today seasonDates sits in an anonymous namespace in this file. It returns nothing for a season of 0 or below, or when a start date cannot be found. Otherwise it returns the season's start and the next season's start, both converted with DatePair::toSeconds. Because of the anonymous namespace, nothing outside this translation unit can call it. A second caller would have to duplicate the lookup, and the two copies could drift apart. I am making it a static member of PlayerMatchScope and declaring it in the header next to inPlayers, the other static helper. A free function in a shared header would also work, but the class already gathers the scope-building helpers, and the function takes TLRDB just as the constructor does.

Only the anonymous-namespace wrapper goes and the definition gets the class qualifier; the body stays as it is. Existing calls inside the class still resolve. The header comment should say that the result is nothing for season 0 or when either start is missing. Tests should check that a non-positive season gives nothing, that a missing next-season start gives nothing, and that a normal season gives the two converted starts.